Large writes through the transaction journal are slower than they should be. When a whole-table UPDATE or INSERT ... SELECT holds many megabytes of pending writes, the held bytes are copied again and again as their buffer grows. The journal records that save the original bytes are built in one growing buffer and then written in a single pass. The benchmark now reports wall time beside CPU time for whole-table writes. The aim is to bring both down for large transactions without making a single small write, such as a grid post, any slower.

Today the journal keeps the pending writes' bytes in heldData_, a std::vector<uint8_t>, and inserts each write's bytes at its end. Once the total reaches holdLimit (64 MiB by default), writeHeld runs. A vector that grows toward that limit reallocates and copies everything held so far many times over. On the journal side, declare and saveOriginals each fill a caller-supplied std::vector<uint8_t>. appendToJournal then writes that vector in one go, so every original byte for the whole batch sits in memory and goes out in one pass. That one pass is probably what the wall clock feels.

I'll replace the vector with a small HeldBytes class that takes its memory with mmap. Journal::write first reserves a small 256 KiB room, which is enough for a single write. Past that it reserves room for everything the transaction may hold, std::max(limit, size + n), taken once. Untouched pages cost nothing, so the held bytes get copied to a bigger buffer at most once. When the reservation is large it uses 2 MiB units and asks for MADV_HUGEPAGE; a small hold keeps 4 KiB pages, because each large page is cleared when first touched. If a new write would push the held bytes past the limit, writeHeld runs first so the buffer is not grown just to be flushed. I'll tie the journal buffer to the object, as pending_, and drop the out-parameters. writePending can then write records once pending_ passes roughly kJournalChunk, and syncJournal syncs only once at the end, covering the folder as well when the journal file was just created. Two flags, unsynced_ and fresh_, keep track of that state.

Edge cases to watch: reserve must keep the bytes already held; release has to be noexcept so the destructor and clear() are safe; mmap failure should throw bad_alloc. Tests should check that writes spanning the reserve boundary read back exactly, that crossing the hold limit flushes with the right contents, and that recovery still works when the records went out in several chunks. They should also cover a truncation during writeHeld. The implementation of writeHeld and clear still needs a look so that pending_ and the two flags are reset when a transaction ends.